The application creates only four of its windows at startup: the main window, MKRONT settings, progress and about. The sensor-set, verification, sensor database, reference-sensor type selection, reference TP and certificate sensor-selection windows also need to exist up front, each created exactly once and in a fixed order, the same way the existing four are. The search and unfinished panels may gain more buttons, and their "Отмена" button must still cancel and return the main window to idle.

Right now the window-creation test expects a creation order of only "TFormMain", "TFormMKRONTSettings", "TFormProgress" and "TFormAbout". After a second call to create() it only checks that the count is still 4. The remaining forms also need to be created by ApplicationWindows. I am inserting them in a fixed order: TFormSensorSet, TFormPoverkaTP, TFormDBSensors and TFormSelectEtalSensorType go between the main window and the MKRONT settings. TFormEtalTP goes after the settings, and TFormSelectSensorsForSvid goes last. The test should pin that full ten-name sequence. The second-call check should compare the whole list, not just the size. A size check would miss a repeat that replaced one entry, and it also breaks as soon as the count changes. Comparing against the same constant shows that create() is idempotent and keeps the order.

The panel test takes the first QPushButton under the search or unfinished panel and assumes it is the cancel button. Once those panels carry more controls, as they probably will with this work, the first child button need not be "Отмена". I'm changing the lookup to scan findChildren for the button whose text is "Отмена". That keeps the test tied to the button's meaning rather than to child order. The null assertion still covers a missing button, so the separate text check becomes redundant.